The assembly formatter corrupts string literals. It upper-cases text inside double quotes, so `mov dl,"a"` becomes `DL,"A"` and `"Hello"` turns into `"HELLO"`, which changes what the program prints. It also treats any semicolon as the start of a comment, even one inside a string: `msg db 'a;b'` gets split and re-spaced in the middle. Quoted text of either kind must come through exactly as written, with comments starting only at a semicolon outside strings. A line holding a NUL or another invisible control byte must also come through unchanged rather than lose bytes to trimming.

At the moment FormatLine takes the first ';' that `rest.find` returns as the start of the comment, with no regard for quotes. appendCasedOperands keeps only single-quoted text. It flips an `inString` flag on every `'` and re-cases everything else, double-quoted strings included. extractWord turns down a candidate word only when it contains a single quote, so `"abc" db 1` is read differently from `'abc' db 1`. The definition search has the same blind spot: IsInComment walks back to the nearest ';' on the line even when that ';' sits inside a string.

I want one rule for reading a line, shared by the formatter, the highlighter and the search. Either quote opens a string, and only the same quote closes it. That keeps `"It's"` and `'say "hi"'` whole, and a string left open runs to the end of the line. The first ';' outside a string starts the comment. The shared helpers findCommentStart and linePartAt go in the common text module, and FormatLine calls findCommentStart. In appendCasedOperands I store the opening quote character in place of the boolean, so a `'` inside a double-quoted string does not close it. Doubled quotes such as `'it''s'` work out by themselves: the string closes and reopens, and nothing between is re-cased. extractWord has to reject both quote kinds. The search should accept a hit only when it falls in Code, so names inside strings stop counting as definitions.

Control characters are a separate problem. Trimming strips bytes such as NUL, so I leave any line that contains a control character other than TAB alone once the names are reported. A plain early return is simpler than teaching trim and the layout code to carry those bytes through.

The existing expectations for `'a;b'` and `"a"` change to the unchanged string text. New cases should cover a `;` inside either quote kind, mixed nesting, doubled quotes, an unterminated string, `';'` as an operand, a quote inside a comment, and lower-case mode leaving strings as they are. I also want cases showing that lines with NUL or form feed stay byte-identical while a TAB line is still formatted.